When the writer outputs a program, a word whose value came from a parameter or an expression gets echoed as its source text instead of as a number. Computed values should be written in the writer's own number format, and literal words should still come out as written.

Right now an Item of kind WORD keeps the source `text`, and for an expression the comment says that text carries its value. Nothing on the Item says whether the number was typed literally or computed, so the writer can't tell whether echoing `text` is faithful. A literal is best echoed so the output matches what the user wrote. A computed value has no literal spelling worth keeping and has to be stated as a number. The simplest fix is a `computed` flag on Item, defaulting to false so every existing literal path keeps echoing. The language layer sets it when a value comes from a parameter or an expression.

I also need to update the header comment. Every program, flat ones included, now passes through the language layer, and flat ones arrive line by line as written. The alternative would be to rewrite `text` with a formatted number inside the language layer. I'm rejecting it because formatting belongs to the writer and its number format. The language layer needs to set the flag wherever it substitutes a value, which still needs a look. The writers need to check the flag, and they probably haven't been updated yet. Tests should cover three cases. A `#1`-based X comes out as a formatted number. A bracketed expression is evaluated. A plain `X1.50` is echoed unchanged, trailing zero included.